The work-budget constants in the stagnation-point search are a little hard to read. The per-iteration evaluation count is tucked into a column of pixel tolerances, so it isn't clear it belongs with the search's total budget. The budget constants should read as one group, consistent with the drawing's budget and the shared description of work counting.

The search's constants currently sit in a single aligned block. kMaxJump, kConverged and kSamePoint are pixel tolerances for Newton's method. kEvaluationsPerIteration, which is 3 because a step evaluates dW/dz and its derivative, sits in the same block with a trailing comment. kWorkOfTheSearch comes right after it with no comment. Because of this, the budget looks like just another tolerance. A reader can't easily see that the evaluation count and the 40'000'000 total together make up how much work the search may do. I'm not changing any values, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests should pass unchanged.

My plan is to separate the budget pair from the tolerances with a blank line and put a short leading comment above it. That makes it read as "the work budget", and the tolerances keep their own aligned trailing comments. The drawing's kWorkPerDrawing is getting the same treatment, a leading comment over a standalone constant, so the two files will match. The shared comment about counting work is also being broadened to say it covers "a drawing or a search", which fits this budget being a work budget of its own.